In the three-agent round of the fleet benchmark, the agents start one after another, a third of the pass interval apart. The first agent to start finds no other agents in the fleet, so its first pass takes the whole shared catalogue until the others join. That first pass is not the share a steady fleet would run, so it skews the per-server CPU cost we report, and the pass interval had to be stretched to hold it. The benchmark should start the three agents as members of a fleet that is already running, so every pass, the first included, covers only that agent's share.

Today main starts three AgentProcess instances named agent-1, agent-2 and agent-3 against the shared database. Each one after the first waits passIntervalS * 1000 / 3 ms before it starts. Nothing tells the fleet about an agent before its process is up. So agent-1's first pass finds itself alone and holds every row of the 3 * rows catalogue. The existing comment on passIntervalS says so outright: the interval is "long enough for a pass of the first agent, which holds everything until the others have joined", and that is why it is max(6, rows / 800). Those early full passes show up in the CPU time that costPerServer measures, which inflates the three-agent figure against the single-agent one.

My fix is to make the agents known before any of them starts. The fleet seems to learn its membership from the Agents table, where Name and HeartbeatUtcMs are columns. I'll write a row for each name with a fresh heartbeat just before launching the processes. Then each agent's first pass already counts three live peers and takes its own share. I'd rather do this in the benchmark than add a startup delay or throw away the first passes. A delay would stretch the run. Discarding passes would need costPerServer to know which passes were transitional. Pre-registering is simply what a fleet that is already running looks like. The insert is an upsert on conflict (Name) that refreshes only HeartbeatUtcMs. That keeps it from failing if a row survives from an earlier round, though how fillCatalogue or the database setup treats Agents still needs a look. Location is set to an empty string. The timestamp comes from clock_timestamp() so it matches the server's clock, not the benchmark's.

I'll put this in a helper, announceAgents, which uses its own named connection. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase runs, the same pattern the other helpers probably follow. The helper reports failure if any exec fails, and main returns 1 in that case rather than measuring a misconfigured fleet. The names become a QStringList so the same list feeds both the announcement and the process launches, which also drops the fromLatin1 conversion.

Since no pass holds everything any more, the interval no longer has to cover one oversized pass. With the three agents staggered a third apart, it should cover three share-sized passes back to back, and I'll rewrite its comment to say that. I'll set it to max(6, rows / 500). The floor of 6 stays. The header comment also gets updated to say the agents are registered as a running fleet's would be.

One edge case: the heartbeat is written before the launches, and the last agent starts about two-thirds of an interval later. The heartbeat has to stay fresh enough for the agents' liveness check to count that last agent as alive, and the threshold for that still needs checking. A check worth doing is that, in the three-agent round, no pass's processed row count is well above 3 * rows / 3, which would show up as a jump in what agents write to AgentState.